The editor and gutter tests spell every string literal with QStringLiteral. The other widget test files are moving to one shorter, modern Qt spelling for string literals, and this file now stands out. The verbose form makes short test inputs such as "x", "abc" and "line %1" harder to read at a glance.

This test file should follow the same string-literal style as the rest of the suite. Every test must keep exactly what it checks today: the same inputs, the same expectations, and the same failure messages. Consistency matters so the suite reads as one codebase and future edits don't mix two styles.

Today this test file builds every QString literal with QStringLiteral. That includes the initial text handed to Shown, the text passed to setText, the keystrokes sent through QTest::keyClicks, and the expected editor contents. The sibling test files for the sidebar, the settings window and the sheets are switching to Qt's u"..."_s literal operator, with a using-directive for Qt::StringLiterals near the includes. Nothing here is broken. The need is consistency and readability.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Then I'll replace each QStringLiteral(...) with u"..."_s. I considered QLatin1StringView or plain const char* conversions. Both are worse: the first changes types at call sites expecting QString, and the second depends on implicit conversions that may be disabled project-wide. u""_s yields a QString built at compile time, just like QStringLiteral, so the runtime behaviour is the same.

A few spots need a closer look. In the wrapped-line test, the expression concatenating "a\n", longLine and "\nb" still concatenates QStrings, since both literals become QString. In the scrolled test, u"line %1"_s.arg(i) binds the literal operator before the member call, so .arg still applies to a QString. The QLatin1Char uses, for the 300-character line and the join separator, are not QStringLiteral calls. I'll leave them alone rather than widen the change. The Shown constructor with a language and a line-numbers flag takes the literal first, and that stays a QString.

Probably the test support header doesn't already pull in the namespace. The sibling files each declare it themselves, so I'll do the same here rather than rely on a transitive using-directive. The project must build against a Qt version that provides Qt::StringLiterals. The other files already rely on that, so there is no new requirement.

No assertion text, expected cursor position or count changes. The caret stays at 3 after replacement. The edited spy still counts 0 for outside text and 1 after the keystroke. The final text is still "abcZdefghijkl". The gutter tests keep their expectations. The existing tests are themselves the check: they should compile and pass unchanged, and that proves the literal swap preserves behaviour.